There is no way to make the command-line tool's virtual mouse refuse to be opened, the way a real node does when the udev rule is missing. Because of that, nobody can check from the CLI what users see when permission is denied. I want a way to run the CLI against a virtual mouse whose nodes refuse this user.

Right now runSession calls plugVirtualMouse with only the connection and the motion rate. plugVirtualMouse resets the virtual mouse, sets the motion rate, and sets the reply delay to MOVING_REPLY_DELAY_MS when the mouse is moving. Nothing in that path makes opens fail. VirtualMouse is gaining a denyOpen fault: open sets errno to EACCES and returns no handle, and handles that are already open keep working. The options struct and the parser are gaining virtualNoAccess behind the --virtual-no-access flag, and the parser rejects that flag unless --virtual is also given. So the CLI side only has to carry the option through to the mouse.

I am passing it as a third parameter to plugVirtualMouse and calling setDenyOpens right after reset. I could set it later in runSession instead. Setting it there ties the fault to plugging, and reset may well clear faults, so the order matters. setDenyOpens has to come after reset either way. A test should run the CLI with --virtual --virtual-no-access and check that the permission message is reported and that no writes reach the mouse.